The GTK desktop front end protects its pending idle-source handle `posted` with a plain `std::mutex`. Clang's thread-safety analysis cannot check that `posted` is only touched under that lock. The lock should be visible to the analysis, in line with the banner probes, so misuse is caught at compile time.

Right now `CDesktopFrontEnd` declares `postLock` as a `std::mutex`, and only a comment says it guards `posted`. The destructor, `Request` and `ApplyRequests` each take it with `std::lock_guard` before reading or writing `posted`. The locking looks correct, but nothing enforces it: a future access without the lock would compile silently. The banner probes are moving to the project's annotated mutex wrapper, so this class should follow. I'll make `postLock` a `platform::CMutex`, mark `posted` with `OSTREND_GUARDED_BY(postLock)`, and swap the three guards for `platform::CMutexLock`.

In the header I'll include `platform/ThreadSafety.h` in place of `<mutex>`. I need to check that no other member still uses the standard mutex or its include. No condition variable is involved here, so unlike the probes no wait loops need rewriting. The three scoped locks behave exactly as before. The check to pin down is a clean build with thread-safety warnings enabled, plus an unchanged redraw flow.